The test that checks the fast decimal-cutting route against the printing route only counts how many comparisons it made. That count is fixed by the loop bounds, so the check always passes. It never shows that the sampled values near a hundredth boundary really land on both sides. The test should fail when no sample rounds up into the next integer, or when none stays below it.

Today cutDecimalsRoutesAgree draws values near each hundredth boundary for every decade and compares CutDecimals with CutDecimalsByPrinting for each value and its negation. It then compares `checked` with 4000 * 7 * 2. That number comes from the loop structure alone, so the assertion proves nothing about coverage. If the perturbations were off, for example all landing just below a boundary, every comparison could agree trivially and the test would still pass. What I want is evidence that both outcomes occur: some cut results roll over into the next integer and some do not.

I'll replace the counter with two tallies, roundedUp and roundedDown. A sample counts as up when the fast result, read as a long long, is greater than std::floor of the value. I count only positive values with a decade from 0 to 15, where the floor probably fits comfortably in a long long and the integer reading means something. For the same decades, after the loop, I assert that each tally is non-zero, each with its own message. Negative values and other decades are still compared route against route, as before.

One subtlety needs a look: toLongLong on a result that still carries decimals probably returns 0, so such samples count as down. That is acceptable for a "stayed below" tally, but I should make sure that reading is what I intend.